After a keyboard nudge, the temporary guides and snap marks are repainted as one combined rect, or across each guide's full-view band. When guides run to shapes far apart, or a whole page is selected, this repaints the page between them and is slow. Each guide and each mark should repaint only where it actually showed.

Today didNudge asks for a redraw of the union of snappedSetDirtyRect() and tempGuidesDirtyRect(). clearTempGuidesNow likewise redraws the combined rect returned by clearTempGuides() and clearSnappedSet(). A guide's dirtyRect() spans the whole view along its band, so that union can cover most of the page. manipulatorDragged already avoids this with a local lambda. The lambda narrows each guide's band to the segment from p1 to p2, outset by 3/scale to allow for the ends' rounding to pixels. I'm lifting that into a Canvas member, tempGuidePaintedRect, so the drag path and the nudge path share it. I'm also adding setNeedsDisplayForTempGuides, which asks for each guide's painted rect separately, skipping null entries.

clearTempGuidesNow should then invalidate each guide before clearing tempGuides_. It should also unmark each snapped shape on its own, repainting that shape's paintedRect rather than a union. A test should check that two guides far apart invalidate two narrow rects and nothing between them, across several scales.